The page cache is consulted on every page read and write, and a table touches the same pages repeatedly, so its lookup cost matters. Today each hit goes through a hash map. Each cached entry also carries its own heap-allocated copy of its key string, and string compares are needed to check that key, although a container uses only its own key and a few file keys. I want lookups and key checks to be cheap and per-entry overhead kept small. Reads, write-back, eviction order and the wiping of page images must not change.

Right now `Find` looks up `map_`, an unordered map from page number to slot index, then follows a `unique_ptr<Entry>` in `slots_`. Each `Entry` owns a `std::string key` and a `std::vector<uint8_t> data`. `Wipe` zeroes both the image and the key string. `highest_` lets `EraseFrom` return early. Container pages are numbered densely from 1, so hashing is wasted work. A plain vector indexed by page number, holding the slot or -1, gives a direct lookup. It costs four bytes per page up to the highest page cached. I grow it to at least twice its size when a larger page arrives, so resizes stay rare. A negative page number can't index that table. `Find` returns nullptr for it, and `Slot` throws `std::invalid_argument` rather than corrupting memory.

I store entries inline in `slots_` and reserve it to `capacity_` in the constructor, so `emplace_back` never reallocates. Entry pointers handed to callers stay valid, and `Drop` can recover a slot index from the entry's address. The data buffer becomes a `unique_ptr<uint8_t[]>` sized to `dataSize_`, and `Wipe` memsets that. For keys, I intern each string once in a small vector and keep only its number in the entry. A linear scan is fine because there are only a handful of distinct keys. A hash set would cost more than it saves. Comparing numbers replaces string compares in the read and write paths. `Wipe` no longer has a per-entry key string to clear. The stored strings live until `Clear`, and I still need to decide how `Clear` disposes of them. I also reorder the `Entry` fields so the small ones sit together.

Callers in the page file manager need updating. They compare `e->key` against the number for `k`, pass the key string back to `WriteThrough` at write-back, and use `data.get()` in the memcpys. Looking up a number during a comparison registers a key that wasn't there yet. That is harmless given how few keys exist. `EraseFrom` loses `highest_` and has to walk the page table from `firstPageNo` up to its size instead. That part needs a careful look so it stays bounded and doesn't index past the table. The clock loop keeps its behaviour: it clears used flags until it finds an unused entry, then advances the hand past it.

Tests should pin down several things. `Find` on negative, out-of-range and erased page numbers returns nullptr. `Slot` with a negative number throws. Once capacity fills, eviction picks the first entry not used since the hand passed, and a failed write-back leaves it dirty and returns nullptr. A page far beyond the current table size is cached and found. `EraseFrom` drops exactly the pages at or above its argument. Entry addresses stay stable across later inserts. The same key string maps to the same number and back, and `Clear` forgets the numbering.